Several filebase maintenance operations do nothing today: deletions, file movement, age delete and filebase generation (DIR listings or FILES.BBS). They need to be implemented. They read header records for every entry in an area, so the header file should be opened once per area rather than once per entry. Aging and listings also need a consistent rule for entries whose date is zero or earlier than DOS file dates allow.

Today the only way to fetch a header record is ReadHeader, which takes the paths, base directory and area name and returns one record. It probably resolves and opens the header file on every call, which is fine for a single lookup. The listings, movement, age and deletion passes will walk every entry in an area, so that would mean one file open per entry. I'll add a small HeaderReader that resolves the DOS path through DosPaths::ToHost once and keeps the RandomFile open. Open returns NotFound when the path doesn't map to a host path. Read returns NotFound for a negative number or a short read, so a truncated tail record counts as missing and not as partial data. Read before Open gives IOError. Open resets any earlier file, so one reader can be reused across areas. KvTxt gains an overload that takes an already-open file and its size, for the same reason.

I also need one rule for entry dates. A date of 0 means now, and anything before 1 January 1980 in the UTC−5 zone (315550800) is clamped to that moment. Keeping this in EffectiveEntryDate gives aging and listings the same rule. Tests should cover a record at the exact end of the file, a partial trailing record, a negative index, and the three date branches.